The upload connection dialog and the upload progress window still have names like TPortConfig and TPrgrs, and their controls are named by widget kind and index: PageControl1, TabSheet1, cbPort, eNumDev, Button1, Button2, ProgressBar1, Image3. Anyone reading the code has to look at the layout code to learn what each member is. The dialog, the window, their widgets and their button handlers should carry names that say what they are. Behaviour must not change.

The dialog class subclasses QDialog and exposes its widgets as public members. Those members are a tab widget with two pages, port and baud combo boxes for the direct line and for the modem, device-number edits, a ready-file checkbox, a phone edit, pulse and tone radio buttons, and two buttons. The OK handler is Button1Click. None of these names says which page or role a widget has. I am renaming the class to PortConfigDialog. The members become pages, directPage, modemPage, portBox, baudBox, deviceEdit, readyImageBox, phoneEdit, the modem counterparts, pulseButton, toneButton, okButton and cancelButton. The handler becomes okClick. The other option is to leave the members alone and only add comments, as the progress window already does for its lamps. That keeps the index names in every place that uses them, so I am renaming instead.

This is a pure rename. Constructor order, captions, object names and signal wiring stay as they are. The source file has to follow, and so does the progress window. That window takes a TPortConfig& and forward-declares the class, and it gets the same treatment: UploadProgressWindow, plus compileProgress, uploadProgress, dcdLamp and the other lamps, cancelButton, startTimer and lampTimer. Tests and any other code that reaches these public members by name still need a look and an update. The existing tests should pass unchanged apart from the names. No new test is needed beyond the build succeeding.